The trunk socket acts on every datagram that reaches it, whoever sent it. Any host or process that can reach the trunk port can put group messages into the unit's sockets or make the unit fetch its settings, as if it were a configured router. The trunk should listen only to its configured routers. A match needs both the address and the port. Datagrams from any other sender should be dropped, counted and reported in the log without flooding it, so operators can see that stray traffic is arriving.

Today `DrainTrunkSocket` reads each datagram with `recvfrom` and passes null for the source address, so the sender is never known. Every datagram goes on to the `BLOCK_HALVANE_RX` check and then to `HandleDatagram`. That means a group message from any sender is queued on the joined sockets, and a web-management notice from any sender fires the settings callback. The configured routers sit in `mRouters` and are only used for sending. Nothing compares the two.

The fix is to ask `recvfrom` for the sender as a `sockaddr_in` and check it against `mRouters` before doing anything else with the datagram. The check needs a matching family (`AF_INET`), address and port. Port matters because a different process on the router's own host is still not the router. If the sender doesn't match, the datagram is dropped and the loop continues rather than returning, so the rest of the queue still drains in the same poll. The "found empty" bookkeeping is unchanged, because it only depends on `recvfrom` failing.

I considered `connect()` on the trunk socket, which makes the kernel do the filtering. It only allows one peer, and the trunk can have several routers, so that doesn't work. Doing the check inside `HandleDatagram` would also mean threading the sender through a function that deals purely in bytes. The early check keeps parsing separate from trust. It also runs before the `BLOCK_HALVANE_RX` debug flag, so foreign traffic is counted the same way whether or not that flag is set.

For reporting I'll add one more `debug_log_throttle_t`, `foreign`, to `CReceiveDiagnostics` and include it in `Flush`, the same way malformed and oversized datagrams are handled. That way a noisy sender produces a throttled summary and not a line per packet. The detailed line names the sender as dotted address and port and ends with "not a configured router." A read-only accessor, `ForeignDatagramsDropped`, exposes the throttle's running total so tests and diagnostics can see it. One consequence: a trunk with no routers configured now drops everything it receives. That fits the existing behaviour where such a trunk cannot send either.

The tests need rework, because most fixtures never registered a router for the receive side. The `VirtualInterface` fixture will add its `router` endpoint in the constructor, and the individual `AddRouter(router)` calls come out. The no-routers send test becomes a standalone test that builds its own trunk. The bad-address test now expects exactly the fixture's one router to remain. `NotificationIsLoggedOnly` has to register its endpoint first, or its notice would now be dropped before reaching the null-callback path.

A new test should pin down the rule itself. I'll use three senders in turn: another address (127.0.0.2), the router's address from a different port, and the real router. Each sends one group message for a trunked group and one settings-changed notice. After each poll, the queued packet count and `g_callbacks` should rise only for the router. The dropped total should end at four, and the log should contain the drop line for the other-address sender with its actual port.